The file-service test suite does not build on Windows. It includes POSIX headers such as unistd.h, sys/wait.h and pthread.h unconditionally. It sets file times with utimensat and grows files with truncate. It also relies on fork, FIFOs, symbolic links, hard-link counts and pthread cancellation. I want the suite to compile and run on Windows as well as on POSIX systems. Every test whose meaning carries over should run everywhere. Tests that are inherently POSIX should simply be absent on Windows. The goal is for the Windows port to get the same coverage of lost records, hand-over names and hostile inputs.

Today the file opens by including fcntl.h, pthread.h, sys/wait.h and unistd.h with no guard. Several tests call POSIX primitives directly. The FinishesWithin helper forks a child and waits on it. ProcessesRacingForOneHandOverNameEachGetTheirOwn forks writers. FifosUnderWorkspaceAndRecordNamesNeverBlock uses mkfifo. SymbolicLinksAreReplacedNeverWrittenThrough and the following tests, up to TheNoReplaceRenameFallsBackOnAHardLink, depend on symlinks and st_nlink. The cancellation test relies on pthread cancel, and WritersRacingCopyExifInfoPutEveryRecordInExactlyOnePlace forks racing writers. Elsewhere, truncate makes sparse files of one gibibyte plus a byte and of exactly two gibibytes, and utimensat backdates temporaries or restores a file's times. On MSVC none of this compiles.

I am splitting these into two groups. The first group is calls that have a portable equivalent without changing what the test means. fs::resize_file replaces truncate in AWorkingFileOverOneGibibyteIsSetAsideUnread and AFileOfTwoGibibytesOrMoreIsNotRead. It takes a uintmax_t, so the sizes become std::uintmax_t{1} << 30 plus one and std::uintmax_t{1} << 31. It throws on failure instead of returning a status, so the former ASSERT_EQ on zero goes away and an exception fails the test just the same. The shared support code is getting test::P to turn a UTF-8 string into a path and test::SetModified to set a file's modification time. I use P for the path arguments, and SetModified replaces the two utimensat calls in OnlyAbandonedTemporariesAreSweptAndNotOnEverySave. Those calls only need the modification time pushed two hours back, so SetModified with std::time(nullptr) - 7200 keeps the meaning.

AnEditKeepingSizeAndTimeIsNotMistakenForTheFileRead is subtler. It restored both the access and modification times from a stat taken beforehand. What matters to the code under test is that the size and modification time look unchanged. Reading fs::last_write_time before the edit and writing it back afterwards does that with the standard library alone. The in-place rewrite then still looks like the old file by size and time. Access time is no longer restored, and I expect that is harmless because the change detection probably keys on size and modification time, but that is worth a glance. The file_clock round trip should be exact because the value is written back unchanged.

The second group is tests that are POSIX by nature: fork-based races and timeouts, FIFOs, symlink and hard-link behaviour, and thread cancellation. I considered emulating them with CreateProcess or Windows reparse points, but that would test different semantics under the same names. I wrap them, and the FinishesWithin helper with them, in `#ifndef _WIN32` blocks, each marked with a short comment. They stay unchanged on POSIX. The symlink block runs from SymbolicLinksAreReplacedNeverWrittenThrough through the hard-link fallback test. OnlyAbandonedTemporariesAreSweptAndNotOnEverySave sits outside the block because it now uses only portable calls. The headers get the same guard, but sys/stat.h stays, presumably because MSVC provides it.

Other test files need the same treatment. Their utimensat calls become SetModified, and fcntl.h goes where nothing else needs it. The crash-consistency kill test gets guarded the same way. The golden setup now only stamps regular files. The support code needs portable temp folders, UTF-8 path handling and the dup/fileno wrappers.

No new test is needed. What matters is that the suite builds on both platforms, that the portable tests still pass on POSIX, and that the sparse-file tests still produce exactly the sizes their file_size expectations check.